The screenshot tool can picture the main window, the settings windows and the channel table, but it has no way to capture the safe-write flow. That flow covers the write dialog while a write with backup and verify runs, Compare with Radio, and the port dialog. The documentation and translators need those pictures in every language and at doubled screen scale. Producing them by hand against a real radio is slow and hard to repeat. The tool should be able to produce these three pictures on its own against a simulated radio, and it should name them by language and scale as it does for the other pictures.

Today the screenshot program has three modes. The default mode pictures the main window and the dialogs that follow it. --settings-only pictures the model's settings windows, and --channels saves the channel table and channel dialog as channel_table_<model>[_<lang>].png. None of these modes starts a transfer, so the write dialog is never pictured mid-write. Compare with Radio and the port dialog are not pictured either. I want a fourth switch, --safe-write, parsed like the others with removeAll. It returns right after its work, the same way the channels mode does.

A write needs a radio. I plan to start the torvak-radiosim simulator from the application directory with QProcess. I pass it the current model index, --pace so it runs at the real line speed, a private port directory, and --com 1. If the simulator binary is missing, I print a note and return success. That way a build without the simulator does not fail the whole run. I point TORVAK_PORT_DIR at a QTemporaryDir so the app finds the simulated port. I also point XDG_DATA_HOME at another temporary dir, because the safe write keeps a backup. Backups now go through a shared KeepRadioBackup helper in link/radio_backup.h, which the write dialog and the fleet dialog both call. The fleet dialog's own code still read XDG_DATA_HOME, and the shared helper probably uses a user data dir derived from it. Redirecting XDG_DATA_HOME should keep test backups out of the real folder, but I still need to check that this holds. I wait for the simulator to be ready, then turn auto port off and set port 1 before continuing. If it does not start or print anything within five seconds, the run fails.

For the picture to be honest, it has to show the write in progress, not the finished state. The write has three steps, and I want the second one. So I poll CWRDlg::Progress() in 50 ms settles until it reaches 45, the dialog closes, or 1200 iterations pass. I then save it as write_safe plus a suffix and call Exit. Running the simulator with --pace is what makes a mid-write frame reachable at all.

For Compare, I take the document's radio image right after the write, so it matches the radio. Then I make two edits through the editor, setting squelch and tot via FindSetting and SetSettingText. Each edit is skipped when the model lacks that setting. I feed DiffImages of the before and after images into CCompareDlg with "COM1" as the port label. The compare dialog now shows a setting by its form caption, with the command-line place name in parentheses. That makes this picture more useful. The existing unit test expects the caption "Squelch Level", and the safe-write test checks for the " (setting squelch)" suffix. Last comes a PortDlg for port 1. Afterwards I terminate the simulator and wait up to three seconds for it to finish.

The names need a suffix for language and scale. I add a small PictureSuffix helper. It adds "_<lang>" when the language code is not "en", and "_200" when the frame's devicePixelRatioF is above 1.5. The header comment will document write_safe[_<lang>][_200].png, compare[...].png and port[...].png. I also tidy the include order by moving the radio headers up with the new settings headers, image_diff and compare_dlg.

To check the result, running --safe-write with the simulator present should produce all three files. The write picture should show the second step's progress and not a completed dialog. The compare picture should list exactly the two edited settings with their captions. A run without the simulator should exit 0 and print only the skip note.